The GTK front end does not connect plugins to the session window yet. Scripts that hook "Key Press", "Focus Tab" or "Focus Window" never fire, because focusing a window and typing in the input line never reach them. Users also have no way to open the plugins and scripts window from this front end. I want those hooks to fire at the right moments, with a hook able to consume a key press. I also want a temporary entry point to the plugin window until a menu bar exists, so plugin-dependent workflows work in the new UI.

Today `on_window_focus_in` clears the urgency hint and, if the view's session is still valid, calls `make_current`. That is all it does. The input entry has only an "activate" handler, so key presses go straight to GTK. Nothing tells plugins that focus changed or that a key was pressed, and nothing in the UI opens the plugin manager.

In the focus handler I need to know whether this focus actually changes the current session. So I compare `current_sess` with `view->sess` before calling `make_current`. Each tab is still its own window, so a window focus that switches sessions also counts as a tab focus. In that case I emit "Focus Tab" through `plugin_emit_dummy_print`, then "Focus Window". A hook can close the session while handling the first event. That is why I check `is_session` again before the second emit, and the early return up front covers a view whose session is already gone. I keep `make_current` ahead of the emits so hooks see the new current session.

For keys I hook "key-press-event" on the input entry and pass the state, keyval and `gdk_keyval_to_unicode` result to `plugin_emit_keypress`. I return TRUE only when a plugin eats the key, so normal editing and Enter (which drives "activate") work unchanged otherwise. The handler runs through `guarded` with a FALSE fallback, so an exception never eats input. If the session is gone I return FALSE for the same reason.

There is no menu bar yet, so I use the entry's "populate-popup" signal. It appends a separator and a "Plugins and Scripts..." item to the context menu. That is cheaper than building a menu bar just for this, and easy to remove later. The popup argument is not always a GtkMenu (touch mode hands over other widgets), so I check `GTK_IS_MENU` first. The item calls `plugingui_open` with the view's session, or `current_sess` if that session has died. I need headers for the plugin emit functions and the plugin GUI, and it's probably worth checking that `plugingui_open` accepts a session pointer in that form.

Tests should check several things. "Focus Tab" fires only when focus moves to a different session, and "Focus Window" fires on every focus. A hook that closes the session on "Focus Tab" must not trigger a crash or a second emit. A key eaten by a hook never reaches the entry, and uneaten keys, Enter included, behave as before. The context-menu item opens the plugin window.